The board window takes its seat and rotation setting from the lobby form while the game is running. Ticking or clearing the lobby's rotation box mid-game therefore changes this station's game alone, and the guests drift out of step. Each game should keep the settings it started with.

Today the window's test fixture calls form->newGame() with no arguments, so the game reads size, scoring, time limit and names straight from the lobby form. The seat lives in the boot form's mySeat, and rotation is read from boot_.rotation on every move. openTurn in the fixture sets game.myTurn directly and enables the board and pass button by hand. Once the game receives its settings, seat and members when it starts, and myTurn becomes read-only, the fixture can no longer poke the flag. It needs a helper that passes boot->gameSettings(), seat 1 (the host's seat) and boot->members().

I will have openTurn go through game.BeginLocalTurn(), so tests open the turn the same way a received move does. Setting the flag and controls by hand could diverge from real behaviour. The old comment said this was "without timers". I still need to check whether BeginLocalTurn starts timers, because the timeout tests call startTimers themselves. Every test that calls newGame() or reads myTurn as a field must move to the new forms. A test should start a game with rotation on and another with it off, flip the lobby box, play a cell that closes a line, and check that the result follows the started setting.